The preview benchmark keeps its whole press-timing routine inside its own main(). That routine handles the "--first" child mode, makes the MP3 and M4A tone files, times first presses in fresh processes, times later presses in one process, and compares each against a bare playbin. Any other benchmark that wants to time a different kind of press against the same baseline would have to copy all of it. I want that routine to be shared benchmark support, so a benchmark supplies only a title and a way to press a given file. Output and exit codes should stay as they are today.

Today preview_bench's main does all of the work. Given "--first KIND PATH", it runs either playBare or Preview(path).press(), prints the milliseconds, and returns 1 if the time is negative. Otherwise it reads the run count from argv[1], which defaults to 9 and is at least 1. It encodes a 3000 ms tone as MP3 with lamemp3enc and as M4A with "avenc_aac ! mp4mux", and stops with an error if either file can't be made. It then reports medians against a 400 ms target for first presses, spawned through runChild, and a 150 ms target for later presses. The only preview-specific parts are the press itself and the title line, so the rest can move next to runChild, report and median in the Playing support code.

To keep it generic, I'll pass a factory: PresserFor takes a path and returns a Presser, a std::function<double()> that presses once. A single press callback wouldn't work, because the later-press loop has to keep one Preview alive across repeated presses. The factory lets the caller hold it in a shared_ptr captured by the returned lambda. The child mode name changes from "preview" to "ours", since the parent spawns the child and checks only for "bare", so the name is internal. The runner returns a status instead of exiting. That matters because preview_bench has to call platform::releaseWindowLists before returning in both paths, the child path and the full run, while Qt is still alive.

The Playing source now needs SoundFiles.h, cstdlib and cstring, and the header needs functional. preview_bench can drop the includes it no longer uses and add memory. A check should confirm that the child mode still prints one number and returns a nonzero code when the time is negative, that a missing encoder still gives the error and exit 1, and that both sections of the report still print with the same targets.